Deleting a surface can reach beyond it. A damaged surface whose listed names hold empty, "." or ".." parts, or whose folder contains symbolic links, can make the delete remove files outside the surface. The delete should touch only the surface's own entries, and listing a damaged surface should fail.

Today getSurfaceFiles is documented to fail only when the surface cannot be opened. deleteFiles carries no contract at all. The layer file names are built from attribute names taken from the surface's metadata, so a name with a ".." or "." part, or an empty part, can point outside the surface's folder. I want the listing to refuse such names and report the surface as damaged, rather than hand them on. The layer-name helper now returns an empty name for anything that is not a plain name, and that supports this. For the delete, I remove entries one at a time through removeEntry, so a symbolic link is removed as a link and its target stays. Folders are removed last, and only when they are empty. I avoid a recursive removeDirectory of the surface folder, because it would also remove anything else stored in that folder.

The edge cases are a symbolic link to a file outside the folder, a link to a folder inside it, a leftover foreign file that keeps its folder alive, and an entry that is already gone. A removed entry counts as success. Tests should check three things. Targets reached through links survive. A metadata name with ".." makes getSurfaceFiles return false and deletes nothing. deleteFiles returns false when a surface file remains. The implementation and its callers still need a look.